When reading or writing a recording file fails, the error report often gives the wrong reason. The report is built from an error number after the fact. By then that number may have been overwritten, and a truncated file never set one at all, so users see a misleading or empty system message instead of what actually went wrong. The file object should remember why its last operation failed and give a readable reason. A read that runs out of data should say "unexpected end of file". That lets a user tell a damaged recording apart from a permissions or disk problem.

Today UnicodeFile records failure only in its iostate bits. A failed open sets failbit, a failed write or fsync sets badbit, and a short read sets eofbit and failbit. None of these keeps the cause. The reporting side, report_file_error, takes an int and turns it into a message through the generic category. That leaves each caller to supply an errno long after the failing call. Other calls in between may have changed errno, and several failures have no errno at all. A read that returns 0 is one. A write that returns 0 is another. So is the check in read_size_prefixed_string that rejects a length prefix running past the end of the file.

I want the file to store the reason at the moment it fails, as a private last_error_, and to offer error_text() for reporting. report_file_error then takes a ready string instead of a number. I keep the stream-like shape rather than throwing exceptions, because callers already test good(), fail() and eof(). One alternative is to keep the int signature and ask callers to grab errno sooner. That still cannot express "ran out of data", and it spreads the same care over every call site.

The convention is that 0 means an early end of file, and any other value is an errno. That fixes what each path stores. Open, fsync and a negative read or write store errno directly. A read returning 0 stores 0. An oversized length prefix also stores 0, since the file is simply too short for what it claims. A write returning 0 has no errno, so I use ENOSPC as the nearest honest reason. Write_all and read_bytes called on a closed or already failed file store EBADF.

Seek needs care because three conditions share one branch. If the file is open and the state does not block the seek, then lseek itself failed and errno is meaningful. Otherwise I store EBADF. error_text() maps 0 to "unexpected end of file" and anything else to std::error_code with the generic category. I still need to check that the source file gets <system_error>, now that the report code no longer includes it. clear() resets only state_, so last_error_ keeps the reason for the most recent failure. It is only meant to be read after fail().

I am also tidying the size prefix. write_size_prefixed packs four bytes by shifting, and read_size_prefixed_string reassembles them with its own expression. A shared LittleEndian header with put_u32 and get_u32 is becoming the single place for this byte order. The message-building code's append_32bits and the new FileMapMetaEntry use it too, so the file reader and writer should use the same helpers. The byte layout must not change, because existing recordings depend on it.

Tests should pin several things. Opening a missing file gives the system text for that error, not a blank or "Success". Reading a prefix from a file truncated mid-record gives "unexpected end of file". So does a length prefix larger than the remaining bytes. Reading from a closed file reports a bad file descriptor. A size-prefixed string written and read back matches, and its first four bytes are the length, least significant byte first. Callers of report_file_error need updating to pass error_text(), and I should look at each one.